The server text tests repeat checks that other tests already make. NormalizedLines is asserted inside the line-reader test, and the record-save header test has an upload with no EOF next to the "EOFX" case. The duplication makes the suite slower to read and maintain. Each behaviour should be asserted in one place, without losing coverage.

LineReaderHandlesLineEnds checks how the line reader splits "\r\n", lone "\r" and empty lines. At its end it also asserts two NormalizedLines results: a CRLF input and an empty string. Those belong to a different function. I expect the paths that save text to exercise NormalizedLines, but I still need to confirm that some remaining test reaches both the CRLF-to-LF conversion and the empty input before I drop them. RecordSaveHeaderNeedsTheFinalEof refuses a record upload with no EOF line at all ("NAME \"A\"" and nothing after). It also refuses one whose last line is "EOFX". Both make the same point: the header is incomplete until a real final EOF.

I prefer trimming to moving these assertions into new tests. The same tidy-up is going on in the xlsx text, server reads and vorkab command tests, where the remaining comments say where the dropped coverage now lives. The test still has to pin down the EOF-inside-a-record case, EOFX, the indented id, and the overlong id. The line-reader expectation vector stays exactly as it is.